When the reply to a recording upload is lost, the phone page sends the same take again, and the mobile recorder stores it a second time. The audio list then shows duplicate recordings. A take that is sent again should get the same answer as before and should not create another file. A different take must still become its own recording.

Today TMainmForm::AudioAjaxEvent hands only the "mp3file" payload to mSavePath.Save with the mobile infix. Every send therefore becomes a new file, whether or not the page is retrying. The fix is to pass the page's take id along and let Save decide: if a take is already stored, it skips the write. The handler still shows the same toast and repopulates the list, so a repeat send looks to the page exactly like the first one. The desktop form needs the same change. There, a take arriving on the form itself must not disable Stop, because it is not the take Stop is waiting for.

The mobile test should pin down several things. Sending the same take id twice gives identical toasts and leaves exactly one recording. The list rows match the folder, with hidden files such as the store's memory of takes left out. A second, distinct id makes two files, and the caption reads "Audio Recorder (2)". An audio event sent on MainmForm rather than the Audio control is dropped and stores nothing, because the phone page sends on its frame. Pages that send no id, or a malformed one, probably still get a file per send. The desktop tests cover that case, but the store's validation of ids still needs a look.